A new Graph object's analysis methods need a keyword-only `threads` argument. None means follow the LANTERNHOLLOW_GRAPH_THREADS variable, 0 means every CPU the process may use, and N means at most N. Callers then get per-call control over parallelism without touching the environment. Bad values must raise a clear TypeError or ValueError.

Right now the thread count only comes from the environment, through call_mode(), which parses the variable and reports whether the call runs concurrently and with how many threads. A method argument needs its own conversion. For None or an absent argument I fall back to call_mode(). If the mode is not concurrent I return Threads{1}. Otherwise I return the mode's threads. For anything else I use PyNumber_Index so that numpy integers and other __index__ types work. A plain TypeError from it gets replaced with a message that names the type through type_qualname, and any other exception passes through unchanged.

I read the value with PyLong_AsLongLongAndOverflow so that huge values do not fail. Negative values and negative overflow raise ValueError and quote the value. Zero maps to usable_cpus(). Positive overflow and anything above kMaxThreads clamp to kMaxThreads. Callers also need the argument binder to handle keyword-only slots, so too_many counts only the positional ones. Tests should cover None, 0, 1, a huge int, -1, a float, a str and a numpy int.